The code that writes the stack's data into the window page builds its JSON by gluing strings together by hand: commas, quotes, nesting and escaping are managed separately in each section. It is hard to read, easy to break when a field is added, and the byte encodings it uses (base64, varint bins, little-endian samples, exact numbers) are private to this file, so tests cannot check them directly. The string escaper is exported from the page header only so it can be reached. Please make this code easier to maintain and test while keeping the page's data byte-for-byte the same.

Right now the page builder gets the data block by calling `append_data`, which writes the whole JSON object into `out` with `+=`. Each array tracks whether it is on its first element in its own way. The calibrations loop compares the iterator with `all.begin()`, the previews loop compares `&p` with `page.previews.data()`, and the plane slices loop checks `j > 0`. Every opening brace or bracket has a matching close somewhere in a literal string further down. Next to this sit helpers used only here: `append_base64`, `put_varint`, `number` (which uses `%.17g`), `append_bins`, and `append_samples`. Then there is a templated `calibration_index` that rebuilds the map key with `std::bit_cast` on the scale and offset. `json_string` is declared in the page header with a comment on its escaping rules, although the page itself is the only thing that really produces JSON.

The trouble is that structure and encoding are mixed together. Adding a field means copying the comma-and-quote pattern again and hoping the braces still match. The encodings are worth testing on their own, for example base64 padding for one or two trailing bytes, the varint steps between nonzero bins, and the low byte coming first in samples. Today they can only be checked by parsing a full page.

My plan is to move the encoders into a shared page-encoding header that both this file and the tests include. `append_base64` will take the digest directly. I'll give `number` a clearer name, `exact_number`. The JSON itself will go through a small writer with `key`, `begin_object`/`end_object`, `begin_array`/`end_array`, `integer`, `boolean`, `null`, `string`, and `number_text`. The writer takes care of commas, so the separate first-element checks go away. The base64 fields don't need `string`, because `string` escapes text and base64 output has nothing that needs escaping. For those I'll add a `plain_string` that takes a callback and appends straight into the output. That keeps the fast `append_*` path that writes into the buffer without copying. I thought about keeping string concatenation and only tidying it up, but the comma bookkeeping is the real weak spot, so I'd rather remove it.

The key for a calibration should be owned by `SampleCounts` and not rebuilt here. I'll use `key_of(Calibration{...})` for lookups and `calibration_of_key` when listing entries. Then `calibration_index` can take the counts object, and the templates are no longer needed. How those two functions pack the key still needs checking against the current map type. If a scale or offset isn't found, the index still falls back to 0.

Several edge cases must behave exactly as they do now. If `planes` is null or has no slices, the output is `"planes":null`. A preview with no description writes `null`. The proposed `low` and `high` are raw number text, so "inf" and "nan" still come out unquoted, just as before. `lac_scale` and `lac_offset` are quoted strings. The offset is a float that used to be widened to double before printing, so `exact_number` on a float has to give the same digits as before. The writer's `string` also has to keep the old escaping: quotes, backslashes, control characters, `<`, `>`, `&`, and bytes above 127 as `\u00XX`. Once that is confirmed, `json_string` and its comment can come out of the window page header. The test file will include the new encoding header, and any other callers still need to be checked.

Tests should compare the full data block for a small fixture against the expected text, so that any change in comma placement or nesting shows up. They should also check base64 of empty, one-byte and two-byte inputs, bins with gaps and repeated counts, sample byte order, escaping of `<`, `&` and a high byte, a page with no planes and a preview with no description, and a calibration that isn't found mapping to index 0.